The start page's hidden hot zone leads nowhere, and administrator cards or QR login codes are ignored. Staff need an administrator login page where typed credentials, a card or a code are checked. Failures should be explained, and Cancel or inactivity should return to the start page.

Today `adminRequest` is only a placeholder comment, and `loginSuccessful` discards the user and password it receives. So an administrator has no way into the administration page. In the window class I am declaring slots for the login and cancel buttons and for text changes in both fields, which probably feed the inactivity handling. I am also adding `showLoginMessage`, which reports a failed check and returns false when the user gives up or the dialog ends in a return to start. A card or code reuses the typed path: it fills the fields and clicks the button, so every check runs the same way.

The message dialog probably runs its own event loop. A card, code or keystroke arriving during it could start a second check inside the first. I could disconnect the readers while the dialog shows, but a `loginChecking` flag checked at both entry points is simpler.

Tests should pin down several things. The hot zone opens the login page except off-screen. Cancel returns to start. Wrong user, non-admin and wrong password each get their own message. A card login enters the administrator. The password never appears in the log.